Today the settings and server-identification failures all surface as the generic Exception. Callers therefore cannot tell them apart except by reading the message text. Two cases are affected: a branch number that has no lojas_leram code, and a failed load of the server identification record. Each should be thrown as its own distinct exception type. For the identification case, the underlying failure should still be reachable, so that handlers can react to the kind of failure and not to its wording.

Right now FilialToLojasLeram throws a plain Exception when the branch number is past the last one that maps to a code. TIdentificacaoServidor::LoadIdentificacao catches any std::exception and rethrows a plain Exception with the heading prepended to e.what(). That discards the original type: a refused TLS link or an unreachable server becomes just text. I am adding ESettingsError, derived from Exception, for the settings case. I am also adding EIdentificationError, which carries the std::current_exception() captured in the catch block and exposes it as Cause(). I keep the message built exactly as before, heading plus e.what(), so that existing texts do not shift. Deriving from Exception means handlers that catch the base class keep working.

The tests use ThrowsExactly, which checks the precise type, so each expectation of Exception in these paths has to move to the new type. In this file, GetLojasLeram with a lojas_leram error now expects ESettingsError. GetFilialId and GetLojasLeram on a failed server load now expect EIdentificationError. The EVariantError branch stays as it is. The identification and store-code test files need the same updates. The retry tests should still show that a failed load keeps nothing half-loaded and that the next call runs the query again. A test asserting that Cause() rethrows the original type would also be worth having.